The peak meter's precise true-peak search can only be reached through `PeakSearch`. That means one overall maximum per block. We now need per-frame levels for waveform display: every frame's sample magnitude, raised wherever the precise BS.1770 peak near that frame can exceed a given ceiling. This should go through the existing frame-level folding interface, so the display shows the same precise peaks the meter reports. A frame's level must depend only on the samples within reach of that frame, so that any way of cutting the signal into calls gives identical levels.

Today the precise evaluation lives inside `PeakSearch`. `anchor_values`, `far_sums` and `full_value` are members, and `far_sums` reads the member `end_` to stop the far dot product at the signal's end. `screen_threshold` sits in an anonymous namespace. So nothing outside `PeakSearch` can evaluate an anchor without owning a `PeakSearch` window. The only dependency on instance state is that one `end_` read. `full_value` is already static, and the other two are const.

I will pass the end frame explicitly. `far_sums` and `anchor_values` become free functions taking `end`, and `run_block` passes `end_`, so its behaviour stays the same. `full_value` and `far_sums` move into an anonymous namespace as helpers. `anchor_values` and `screen_threshold` become visible in `qx::meter` and are declared in the header. I also need to drop the member declarations from the class. I considered a static accessor on `PeakSearch` or a friend class. Either would keep the coupling to an unrelated window object, and the functions are pure given `x`, `u`, `before` and `end`.

The new `WaveformLevels` implements `FrameLevels`. Its reach is `kReach` = 8192 + 160 on both sides, covering the 8192 + 128 frames `anchor_values` reads plus slack. It works in passes of `kStep` = 4096 frames. For each pass it copies the frames in [s0 − kReach, s1 + kReach) into a span buffer, zero-filling outside [0, n). This gives the zeros-outside-the-signal contract the header states, so edge passes at the start and end of the signal need no special handling. It then takes the max of each frame's |x| into `levels` and runs the screen over outputs [s0 + 3, s1 + 9) with the threshold from `screen_threshold(ceiling)`. Anchors lie within 6 frames before their output and are searched up to 5/16 frame either side, so this range catches every anchor touching [s0, s1). Anchors come in pairs, and an odd count duplicates the last one, which `anchor_values` accepts.

For each anchor value I round up to float with `nextafter` when the float cast falls below the double. That keeps the displayed level from understating the precise peak. The value is spread over frames from (c − 5) >> 4 to ((c + 5) >> 4) + 2, clipped to the pass, where c is the anchor's position in sixteenths. I take this as covering the frames whose neighbourhood the precise search visits. Whether the +2 upper slack is right deserves a careful check against the output-to-frame offset.

Buffers: the span is kStep + 2·kReach + 64 floats, and the code starts at offset 32 so the kernels can read a little past either end. Scratch and anchors are sized at 4·(kStep + 64) plus padding, since the screen can produce up to four anchors per output. `create` returns OutOfMemory if any allocation fails.

Tests should pin down three things. First, levels are identical whatever first/last split the caller uses, including splits at signal edges and splits not aligned to kStep. Second, every level is at least |x| of its frame. Third, for a signal with an inter-sample peak above the ceiling, the max level equals `PeakSearch`'s result rounded up to float. A regression check that `PeakSearch` results are unchanged after the refactor also belongs.